When a log file already holds a record whose "Not" key is the largest 64-bit integer, or close to it, opening and appending goes wrong: the next key is computed past the end of the integer range. The log should accept new records only while unused keys remain. Once they run out, appending should fail cleanly with "database or disk is full". Emptying the table must not change that. Saving a copy should keep every distinct key.

Today indexFileRecords reads max("Not") from main.log and sets m_firstPendingKey to that value plus one. When the file's highest key is the int64 maximum, that addition overflows. append does not check whether the keys it hands out after m_firstPendingKey are still in range. The keys are probably assigned as m_firstPendingKey plus the pending count, so a file whose highest key sits a little below the maximum also runs past it after a few appends. I want two guards. First, clamp the first pending key so it never goes above the largest key. Second, make append refuse once m_pendingCount reaches the gap between the largest key and the first pending key. Keeping the largest key itself unused lets one comparison cover both cases. A file already at the maximum leaves a zero gap, so no appends are allowed, and the clamp means I never compute max + 1. For the error I return SQLite's own "database or disk is full" text, so callers see what a full table would report.

The test should cover both cases. A file keyed at 9223372036854775807 allows no appends. A file keyed at 9223372036854775804 allows exactly two, and the next append fails with that exact message. After clear, append must still fail, because clearing hides the file's records but the file and its keys remain. Finally, reopening, appending the allowed number of records and saving a copy should give 1 plus that number of distinct keys, so no key is duplicated or wrapped.